When a perft or divide count is running, commands that the protocol answers once the count ends, such as UCI "isready", can be answered in the middle of the count's report. Those answers should come before the report, never inside it, so GUIs can parse the results.

Right now the XBoard and UCI handlers pass the whole runPerft, runPerftDetailed or runDivide call into runWatchedCount. The watch therefore covers both the count and the sending of the report ("Depth", "Nodes = ", the time and so on). Commands that arrive during the count and wait for its end are probably answered as the watch winds down, and that can land in the middle of the report. The watch has to cover the count alone.

The protocols cannot split the perft functions themselves. So each perft function will take an optional wrapper and run only the timed count inside it, sending the report after the wrapper returns. The default is nullptr, so the command line needs no watch. The timer moves inside the wrapped part, which keeps the time from including the watch setup. In UCI the CountEnd result is captured from inside the wrapper, and it defaults to Finished. This matters because a too-deep depth or an engine that is not initialised returns before the wrapper runs. For divide, the stopped path must still free the divide entries. A UCI test should check that no "readyok" falls between the report's first and last expected lines.